CustomReports reaches for the global ProgramValues singleton whenever it localises a report. That makes report language and application path hard to control in tests and from other callers. The caller should supply the values it wants, so that CustomReports no longer depends on hidden global state.

Right now frenchTexts() calls ProgramValues::instance() and passes its language and appPath to report::ReportLanguage::apply. That is the only place CustomReports touches the singleton, but it means a test cannot choose a language or path without changing global state. The constructor already takes the data module and a CustomReportHost by reference, with the host defaulting to DialogCustomReportHost::instance(). So the natural fit is another reference parameter, stored as a const ProgramValues& member. In the header a forward declaration of ProgramValues is enough.

I am not giving the new parameter a default of ProgramValues::instance(). The point is to make the dependency explicit. It also has to come before host so that host keeps its default. Every place that constructs CustomReports then needs updating, and I still have to find those call sites. Because a reference is stored, the ProgramValues object must outlive the CustomReports. A test should pass its own ProgramValues and check that apply receives that object's language and appPath.